The deep check can now find a JPEG whose picture data is broken. Verification and the file statuses do not use that finding yet. A file cut short can still show as unchecked when it has no list line, or as verified when its list line agrees with its bytes, so damaged pictures slip through as good. Such a file should read as damaged and count as bad. A list mismatch should still take precedence because it says more. The line the file agrees with should still belong to it and not to a namesake elsewhere.

Today a file's status comes only from the check list. ResetStatuses gives it unchecked, and Verify turns that into verified, unlisted, or check-differs depending on whether a line matches its name, size and CRC. The header can now carry a decode result: FDecoded is set and FDecode.Verdict may be dvDamaged. Nothing in the status logic looks at it, so a damaged file with an agreeing line comes out verified. I want a damaged status that ResetStatuses applies whenever the header records a damaged verdict, so that damage shows even before any list is checked. Verify should keep that status where it would otherwise say verified or unlisted. Where the line disagrees, the existing mismatch status should win.

Line matching must not change because of the verdict. The damaged file still has to claim its agreeing line. Otherwise a namesake with the same name in another folder, whose bytes differ, could be assigned that line. I also need damaged to count as bad through IsBadStatus, so that the mark and count paths treat it like a mismatch. The grid hint and the CLI already report the verdict, and the CLI tests expect verify and mark to count such a file as bad.

The test should build one damaged file that agrees with its line, one damaged file whose line differs, one damaged file with no line, and one clean file with an agreeing line. It also needs a namesake in another folder that disagrees with the first file's line. After ResetStatuses, the damaged file should read damaged and the clean one unchecked. After Verify, the statuses should be damaged, check-differs, damaged, verified and unlisted. The agreeing line's FileIndex should stay 0. Both damaged and check-differs should be bad.